A settings file that is mostly binary junk but has one line starting with ';' is treated as a readable file of comments and settings. It is then not copied aside before being overwritten, and the junk may survive into the rewritten file. Such a file should be kept as a copy first, and the new file should contain none of that junk.

The check that decides whether existing content is unreadable already flags control bytes, such as an escape in a value, and files with no usable line. A line beginning with ';' probably counts as a comment whatever follows it. So a file like a PNG header followed by ";\x1a\xff\xfe junk", NUL bytes and then a real "[S]" section looks healthy, and no ".bak" is made. Comment lines may also be carried over from what was read into what is written, which would copy the junk into the new file. I want a comment line judged by the same byte rules as any other line, so control bytes make the file unreadable even after a ';'. I do not want to reject comments outright, because "; nothing yet" must still count as a normal file with nothing kept.

The new case needs a std::string literal so the embedded NULs survive. The test should pin down three things. The junk file gets a ".bak". WriteIniFile still succeeds. For every kept case, the rewritten target contains no ';', because the junk belongs only in the copy.